The main window is reached through a process-wide global: handlers call TheMainWindow(), the stop-window thread reads a global handle, and the search-in-progress and deferred-close state lives in free functions. Nothing in the code says which window a handler acts on, and the stop-window thread depends on a global that the main window sets and clears during creation and destruction. I want every handler, search step and row-appending helper to be told which main window it works on. The stop window should be given the main window's handle explicitly. The search state should belong to that window.

Today the main window registers itself in a file-level pointer, g_main_window, when load() starts and clears it in the destructor. It also publishes its HWND into an atomic, g_main_handle, on WM_NCCREATE and clears it on WM_NCDESTROY. TheMainWindow(), MainWindowExists() and MainWindowHandle() expose both. OnFolderClicked, OnMainWindowResized, RunSearch, DisplayPath and the Append*Row helpers all start by calling TheMainWindow(). The stop-window thread calls MainWindowHandle() to keep itself above the main window and ActivateMainWindow() to hand focus back afterwards. WM_CLOSE asks the free SearchInProgress() and calls DeferMainWindowClose(). Those are probably globals in search_state too.

The problem is hidden coupling. The dependency on "the" main window is invisible in every signature. The pointer is only valid between load() and destruction. The atomic handle exists only so another thread can read it. I'd rather pass what each caller needs. The window already has itself in on_command, on WM_SIZE, and inside the grid's double-click lambda. So the hooks, OnFolderClicked and OnMainWindowResized can take a MainWindow&. RunSearch gets it from the hook, and then DisplayPath, AppendFailureRow, AppendDamagedRow and AppendHitRow take it too. The walker's failure callback becomes a lambda that captures main.

For the stop thread, a reference to the MainWindow object would be the wrong thing to hand across threads. The thread only ever needs the HWND. RunSearch will allocate a small task carrying main.hwnd() and the search number, and pass it through StartThread's intptr parameter. RunStopWindow copies the task and frees it at once. If the thread never started (thread_id stays 0), RunSearch frees it instead. KeepAboveMainWindow and ActivateMainWindow take the handle as a parameter, and ActivateMainWindow moves into the stop file, its only user. Because the thread no longer learns of destruction through a cleared global, KeepAboveMainWindow should also check IsWindow(main) before walking the z-order from it. That check can still race with destruction, but the loop exits once the search ends, and EndSearch-style closing only happens after the search unwinds. So the window normally outlives the thread's use of the handle.

Search state becomes a SearchState member, search_state, on MainWindow. WM_CLOSE asks search_state.in_progress() and calls defer_close(). RunSearch calls begin(), and ends with end(main.hwnd()) so a deferred close can destroy that window. The header then includes search_state.h and edition_hooks.h in place of program.h. The cpp drops its search_state.h include, <atomic>, the globals and the WM_NCCREATE/WM_NCDESTROY cases. The destructor still destroys the window but no longer clears a pointer. The stop file no longer includes main_window.h.

Other code has to follow. The EditionHooks signatures for on_search_clicked and on_grid_double_clicked gain a MainWindow& parameter, and each edition's implementations need updating. Anything still calling TheMainWindow(), MainWindowExists() or the old free search functions needs a look. The rest of search_state's API must match in_progress/begin/end/defer_close.

A test should check that a close arriving during a search is deferred and carried out by end(). It should check that a second search click during a search is ignored. With a failed thread start, the task must be freed exactly once. The stop window should still stay above the given main window, and it should leave focus alone when a window from another process is in front.